When a waypoint or track log download is stopped part-way, whether by Cancel, Esc, closing the window or Exit, everything that already arrived is thrown away. The old list stays and the user is only told "הרשימה לא שונתה." For a long track log that is often the wrong result. The user should be asked whether to keep the points received so far. If they keep them, the list should be replaced, the caption should end with "(חלקי)" so nobody mistakes the log for a complete one, and the list should count as unsaved so that closing or exiting asks to save it.

Today, ending a running download always restores the list as it was. `frmVQ::Transfer_Ended` ignores its bool argument. It clears the busy state, stores the format it heard, and possibly reopens the upload dialog. The window test for a running transfer checks exactly that behaviour: after Cancel the old four rows remain, and the single message ends with "the list was not changed". The test for closing the window and for Exit during a transfer only checks that the port is closed, the transfer has stopped, the abort packet was sent and the process ended. Nothing lets the user keep a partial log.

I want the cancel path to ask a question instead of printing a notice. The message should ask whether to save or keep what arrived ("לשמור"). On Cancel the list and the count stay as they were. On OK the partial points become the list. The point where the list is replaced is `Transfer_Ended`: I'll use its argument as "the list came from the receiver" and call `List_From_Receiver(Points.Title)` when it is true. That way a kept partial log goes through the same path as a completed download: it gets the caption, the unsaved flag and the later Save/Discard/Cancel prompt. I prefer this to having the transfer code write the window's list directly. The window already owns the unsaved state and the caption, and a second route would drift from the first. The "(חלקי)" suffix on the title has to come from whatever marks the log as cut short before the title is handed over. That part of the transfer code still needs a look.

Closing the window and Exit must ask the same question, because they also end the transfer. The order matters. The transfer ends first, so the abort packet goes out and the port closes. Then comes the keep question. If the points are kept, the normal unsaved-list prompt follows, and answering Cancel there keeps the window open with the one partial point. For Exit, the download first asks about the unsaved partial list (Discard). Then cancelling the cut-short download and not keeping it leaves the list at one point. Exit then asks about that still-unsaved list again (Discard), and the process ends once.

The existing test drove the cancel from a `QTimer::singleShot` at 400 ms while `trigger()` ran a nested loop. With a question now coming up on cancel, that timing is fragile. I'll restructure the test. It triggers the download and waits until `sbPanel2` shows "1", meaning the first point arrived. It checks that the menu actions are disabled and Cancel is visible, then clicks Cancel directly. A small `cut_short` helper repeats this for the close and Exit cases, with `services.answers` queued beforehand. In the handshake test I'll also wait until `Transfer->Running()` is false before counting messages, because the end of a transfer may now come later.

The test should pin down several things. After declining, both the row count and `Points.Count()` stay at 4. After keeping and closing, the port is closed, the transfer has stopped, and the last packet is the abort. `Points.Count()` is 1, the title ends with "(חלקי)", and `List_Unsaved()` is true. Exactly two messages appear, the second with Save_Discard_Cancel buttons. After Exit, `Points.Count()` stays 1 and `services.ended` is 1.

One edge case is a cancel before any point arrives. The question would be pointless there, and the "unchanged" path should probably still apply. I'll check how the transfer reports an empty partial log. Another is Esc, which should behave exactly like the Cancel button, since both end the transfer the same way.